The SCOPED_TRACE messages in the world magnetic model tests name testing::Message without a leading global qualifier. If the file ever ends up inside, or alongside, some other namespace that has a `testing` of its own, the name can resolve to the wrong thing or become ambiguous. The tests should always reach gtest's message builder, whatever other namespaces are in play.

Both loop-based tests, GivesNoaasTestValues and SaysWhereAndWhenItHoldsNot, build their per-case trace with testing::Message(). That relies on unqualified lookup finding gtest's top-level `testing`. Unqualified lookup stops at the nearest enclosing scope that has a `testing` name. So if these tests sit inside a project namespace, or a using-directive brings in another namespace with a nested `testing`, the call can bind to the wrong entity or become ambiguous, and the build breaks. Writing ::testing::Message pins the lookup to the global gtest namespace and works in every case. Wrapping the file differently or dropping using-directives would be more fragile.

The two call sites are the only places that need the prefix. The streamed fields and the assertions stay the same, so behaviour is unchanged. Other test files that use bare testing:: may need the same treatment, and that still needs a look. No new test is needed beyond these tests compiling and passing as before.